The first-time environment settings dialog hides 取消 while Zaduzer.isu is empty. If saving with 設定 then fails, for example on a read-only install or a full disk, the user is stuck with no way out. The dialog should always be leavable, and on a read-only program folder the chosen folders should still be used for the run.

Right now the dialog's 設定 handler calls commitEnvSettings and accepts on success, but on failure it does nothing more. reject() only lets the dialog go when command2_ is visible, and loadEnvSettings hides it whenever the file is empty. A failed write therefore leaves the dialog open with only 設定, which will fail again. commitEnvSettings takes the form as const, so it cannot report that 取消 should now appear.

I'll make the form non-const so a failed write can set cancelVisible, and the dialog will apply it to command2_ in the else branch. A program folder that takes no file is handled differently. The write reports it as unkept, the folders are taken for the run, and that folder is noted as unwritable. loadEnvSettings then shows 取消 at the next opening instead of asking again. Tests should cover an EROFS create (committed, then cancel at reopen), an ENOSPC write (refused, folders kept, cancel shown), and an unwritable folder recorded at start.